The comments in the field-setting code still describe the old lazy-preparation model, where a record found under the read hold had to be "found again" because another clone could move or drop it. They should state the current rule plainly, so readers are not misled.

`set_any` takes the write hold and then calls `f.store->lookup` before handing the record to `store_value`. That code is right. Its comment is the problem: it explains the lookup as a guard against another clone moving or dropping the record while read and write holds were swapped. The `store_value` header also says the record was "found again". Elsewhere in the project, the definition header now says a record is used only under the hold it was found under. A refused write under a read hold now re-runs the whole call from the outermost frame, after upgrading to the write hold. Under that model, "found again" and the swap window no longer describe what happens.

I only reword the two comments. Both should say the record is looked up under the same write hold the change is made under. The code stays the same, so no test changes. I should still check other comments in this file for leftover mentions of re-finding a record after a hold swap.